When a job's wavelet is all zeros, the "Wavelet is zero - nothing to deconvolve" refusal names the wrong file in the error log. It names the deconvolution input that was read after the wavelet. In a list of jobs, the message should point at the wavelet file, so the user fixes the right input.

In process_job the wavelet is read first and the deconvolution input after it. wldecon then sets nerr when the wavelet is zero, and the refusal goes straight to refuse. The file named beside the job's line number probably comes from whatever file console last noted as concerning. The last read was the decon input, so that is the name that appears, even though nothing is wrong with it. I will call console::concerning(names.wavelet()) just before that refuse. This points the message at the wavelet only where it matters. I prefer it to reordering the reads or changing refuse, which would affect every other refusal.

In the multi-job test, the existing expectations still hold: the console text is unchanged, and later jobs keep naming their own files with their own reasons. I will add an expectation that o.err contains "line 1, file '" followed by the still-wavelet name, the closing quote and a newline. That pins the name to the wavelet file and not the decon input.